The content parser can only be built from a vector of owned strings. A caller that already holds the decoded stream bytes elsewhere has to copy every stream just to parse it. We need a way to parse content over bytes the caller keeps alive, with no copy. The per-token hot path in the parser and lexer also shows up in profiles and should do less work.

Today PDFContentParser hands its vector of strings to SegmentedContentLexer, which hands it to SegmentedCursor. The cursor takes ownership in owned_ and builds segs_ and total_len_ inline in its constructor. I'll add a borrowing path that takes a span of string_views through all three layers. The cursor then records segments without filling owned_. To keep both constructors in step, I'll move the segment bookkeeping, including the saturating total, into one helper that appends to total_len_. Empty views are dropped just as empty strings are. The caller has to keep the bytes alive for the parser's lifetime, and the header comment should say so.

On the hot path, step() currently lexes into a local PSToken and then moves it into operands_. Instead I'll lex straight into a slot taken with emplace_back and pop it back on End, Error, structural keywords, EI and ID, or when the token is nested in a context. route_structural then only needs the keyword id. I'll check it with an id range test, which probably relies on the delimiter ids coming before BraceClose in the enum; that needs a look. operand_pos_ is only needed by next_with_pos, so I'll gate it behind a flag. Tests should check that parsing over borrowed views matches parsing over owned strings, that empty views are skipped, and that operands are unchanged across error restarts and inline images.